Opening a project or a menu file currently goes into the undo history like any other edit, so Ctrl+Z right after an open can bring back the previous work. The window still names the newly opened file as current, though, so the next save could write the old work over that file. Opening a file should start the undo history fresh. Ctrl+Z afterwards should leave the opened contents, the current file and the saved state as they are. When there is unsaved work, the user is first asked whether to save it.

Right now `everyKindOfStepIsUndoneAndRedone` treats "load", which opens an ini project, and "import", which opens the worked-example yml, like the other steps such as paste, drag and clear. The test records the state before and after each step and checks that undo and redo move between the two. So opening a file counts as one step, and undoing it puts back the slots and settings from before the open. The current file is still the one just opened, so undo takes the window into a mixed state: one file's work attached to another file's name.

My plan is to stop treating an open as an undoable step. An open clears the history, so there is nothing before it to go back to. I could instead make undo restore the previous current file too. I don't want that. The window probably holds more per file than a path, such as the kept text of a menu file and the encoding, and rewinding all of that through the history would be fragile. It also doesn't match what users expect from opening a different document.

The test changes in two ways. First, I take "load" and "import" out of the steps table, along with the project setup that only they used. Second, I add `anOpenStartsTheHistoryAnew`, which loops over both kinds of file. Each pass:
- makes unsaved work with `fill(2, "two")`,
- queues choice 1 (不保存) for the save question that now comes first,
- opens the file through 读取配置,
- checks that `currentFile()->path` is that file and that `history().canUndo()` is false,
- clicks a slot and presses Ctrl+Z,
- checks that the slots still equal what was opened and that `hasUnsavedChanges()` is false.

I write the project file as plain text so the test doesn't depend on `projectText`.

Other places need to follow. The open path probably has to clear `m_history` after a successful read. Other tests that load over unsaved work must answer the new save question: their `load` helper should queue 不保存, and any counts of questions asked shift by one for each such load. I still need to check that a cancelled or failed open leaves the history alone.